Reading a typed value like "1 J" fails today as ambiguous (Energy, Heat), and "1 MM" is rejected only because of its case. A number too large for a double, or a unit from another dimension, gets a misleading message. Such input should read where it can, and otherwise explain what actually went wrong.

At present the reader behind `typed` fails in several places where it could do better. A symbol shared by two dimensions, such as J for Energy and Heat, gives "ambiguous unit". A name in the wrong case, such as MM, is reported as unknown. A wrong-dimension read gives "unknown unit 'mm' for Mass" even though mm is a well-known Length unit. An overflow like 1e999 falls into the same "does not start with a number" path as text with no number at all. I want a shared symbol to resolve through a preference, which the CLI test expects to come with a note and exit code 1. I want a case mismatch to fall back to the single unit it can mean, so "1 MM" reads as 1.0 mm.

For failures, the error should name the real cause. A wrong dimension should say "'mm' is a unit of Length, not of Mass". An overflow should say "the number in '1e999 m' is too large for a double", which means telling a failed parse apart from an out-of-range one. The case fallback needs care, since "mm" and "Mm" both exist, so I'll fall back only when exactly one candidate matches and still refuse unknown names like furlong. The CLI tests for shared symbols move from user errors to results. I'll check that the "did you mean" suggestion and -inf handling in the CLI agree with these reader changes.